The workspace view model has become a catch-all. Tab closing, the cursor-position signal, git repository state, branch creation, history, auto-fetch, syncing and the commit message all sit directly on NBEWorkspaceViewModel. That makes it hard to read, test, and evolve. The wanted outcome is for each concern to live on its own focused part that the view model exposes. Callers, including the main view tests, should reach tabs, git state, workspace git operations, history and the commit box through those parts. Behaviour must stay the same.

Today the main view tests call tab and git operations straight on the view model. They use closeAllTabs(), isGitRepository() and createBranch(), and they connect to NBEWorkspaceViewModel::cursorPositionChanged. The view model already hands out tabs() and workingTree(), so part of the split exists. The rest of the surface is still flat. I want to finish moving things onto the accessor parts: tabs(), gitState(), workspaceGit(), history() and commitBox(). The view model then mostly owns and wires them.

I could keep forwarding methods on the view model so callers need not change. That leaves two ways to do everything and keeps the wide interface I am trying to shrink. So I drop the forwarders and update callers. In this test file, closeAllTabs moves to tabs(), and the repository check becomes gitState().isRepository(). Branch creation goes through workspaceGit(). The cursor signal connection targets NBEWorkspaceTabs::cursorPositionChanged on &viewModel()->tabs(). Because that is now a member object rather than the view model itself, the connect needs its address.

Other tests need matching updates. They read branch, behind and changes through gitState().snapshot(), and the loading signal moves to NBEGitState::loadingChanged. Pull, syncing and auto-fetch move to workspaceGit(), history loading to history(), and the commit message to commitBox(). The toolbar and main view probably listen to some of the old view-model signals, so those connections still need a look. The existing assertions should pin the unchanged behaviour. The caret test should still count exactly the reports for pageID from the tabs object. The toolbar test should still show "Created branch feature" after branching, and closing all tabs should still bring back the empty state.